The debit and credit totals under the entry grid are summed as floating-point numbers. They can drift, so a balanced slip may compare unequal and show red, or print an odd value. These totals should be computed the same way the slip window computes its session totals, treating every amount cell as whole yen, so balanced entries read as balanced.

Right now showTotals walks rows 1 through kRows. For each row it adds Format::parseAmount of column 1 into a double debit and of column 6 into a double credit. It then compares the two sums with == to choose black or red, and prints them with Format::formatAmount. Exact equality on accumulated doubles is fragile, and the result can disagree with the slip window's own totals. I want one definition of how a cell becomes an amount. So I am using the Amount type from slip/Amount.h: build it with Amount::ofCell, accumulate with +=, compare the two Amounts, and display with formatted(). I am not rounding the doubles here, because that would keep a second, slightly different parsing rule in this file.

Edge cases to keep in mind are empty cells, cells with separators or fractional input, and negative values. What happens with those depends on how ofCell parses, which still needs a look. A test should fill matching debit and credit cells and check that both labels show the same text in black. A mismatched pair should turn them red.